Sound requests are raised by bare integer slot numbers. The player ship asks for slot 7, a rocket for 6, and other files keep their own scattered constants. A typo or a wrong number plays the wrong effect and still compiles. The eight request slots should be named in one place that every caller uses, so a slot cannot be confused with any other integer.

The player ship's per-frame update is also one long function broken up by numbered comments. Its steps should be readable on their own, with exactly the same order and behaviour as today.

Today RequestSound takes an int and checks it against kSoundRequests, rejecting negatives and anything past the end before raising the throttled flag. Callers pass whatever they have. PlayerShip::Die passes 7 and Rocket::MoveEmitter passes 6. The bullet code declares its own kGame0Enemy through kGame4Enemy, and Boss, RepairStation, Bomb, Figure and OrbitBall use kGameNExplo names that come from somewhere else. Nothing ties these numbers to the soundRequests table except convention. kSoundRequestNames[7] being "Game2Explo" is the only hint that 7 means that effect.

I want a scoped enum of the eight slots next to the other named states, with values 0 to 7 matching the request table. RequestSound should take that enum. I considered a shared set of int constants, but that still lets any integer through. A scoped enum makes the compiler reject a bare 6. The states header already has the Number() template for turning a named state into its value, so RequestSound can use it to get the index. The sound header will need to include the states header for the new parameter type.

With an unsigned underlying type, the negative check goes away. A single index >= kSoundRequests test catches both 8 and a cast of 0xffffffff. The existing test that passes 8 and -1 should become explicit casts to the enum type, and both must still be ignored. The throttling test should keep checking slot 5 by name. The game-table test that raises 6, 6 and 2 should move to the names, while its assertions on soundRequests[6] and [2] stay as they are. That pins the mapping from name to index. Every caller must be converted. The bullet file's local constants go away, and wherever the kGameNExplo constants live still needs a look so they can be dropped.

For PlayerShip::FrameMove, I plan to keep the body as a short sequence of calls, each named after the job its numbered comment described: animate, steer, write the hit box, fly out, enter the next level, serve the death bonus, run the shield, take damage, take the energy bonus, then the death and game-start checks. After those come spawn immunity, flame and flash, the entry hold, the triggers, and BuildSprite. Keeping the two early returns in FrameMove, rather than inside helpers, makes the exits visible. Some helpers can be const or take a const context, which documents what they touch.

The order is the main risk. Damage has to be applied before the energy bonus, and the death check has to come after both. The gameStartPending check must follow death, and s.noContact is cleared only when the ship survives. Damage and the energy bonus can each return early when they have nothing to do. I also need to keep the comment on the energy bonus updating the slot. The old function cached timeNow and the screen size once. The helpers will read them from the context directly, which should give the same values within one frame, since nothing in these steps writes them.

Existing tests on the ship's behaviour should pass unchanged, which is the real check that the split preserved order. The sound tests pin the name-to-index mapping and the out-of-range rejection.